The export code and its tests do not follow one layout. Includes are out of order: QClipboard comes after QGuiApplication. Some lines run past the column limit. Long calls wrap in different ways from one file to the next. Short switch cases sit on one line in some places and are split in others, and comment alignment drifts. This makes every review noisy, because unrelated layout changes get mixed into real edits. The export sources, their header and their tests should read as if the project's formatter had produced them, with no change in behaviour.

In this export file the code already works. writeStream opens a QSaveFile, runs the writer and commits, and it throws ExportError with "%1 cannot be written: %2" on failure. writeNamed probes a hidden temporary name beside the target. runExport dispatches on ExportFormat. The problem is only layout. QClipboard is included after QGuiApplication, out of alphabetical order. The error throws wrap the argument list of arg under QStringLiteral with deep hanging indents. The switch in runExport packs each case label and its statement onto a single line.

The cause is that these files do not match what the formatter produces. The tests show the same drift: an overlong filePath call in the failure test, an uneven ssconvert argument list, one-line cases in the import test. So do writeXlsx, writeDbf and the comments on the ExportFormat enum. Fixing only one file would leave the next edit in the others producing noise. I want one pass that covers the export writers, the dispatcher, the enum header and the tests together.

I could hand-tune each spot, or add exemptions so that one-line cases stay. I prefer to accept what the formatter outputs. Hand tuning would not survive the next run, and keeping compact cases would mean a style exception that the tests would not follow either. So the case labels go onto separate lines. Each throw breaks after ExportError( so that the QStringLiteral and its arg chain fit inside the limit. The QTemporaryFile probe name is rebuilt around filePath( with one continuation line. In the header, the enum comments get aligned within each block instead of a shared column. The lxw_datetime initializer in writeXlsx gets spread into aligned pairs. That looks a bit odd, but it is what the tool produces, and I will leave it.

Edge cases are about tokens, not logic. I must not alter any string literal, including the error message text, the ".%1.XXXXXX%2" pattern and the ssconvert import-type arguments. I also must not alter the order of the arguments passed to arg, the check calls, or the std::min bounds in writeDbf. The switch must keep every ExportFormat case, including Clipboard, which breaks with nothing written. Otherwise a compiler warning about unhandled enumerators could appear. Reordering includes is harmless here because the Qt headers do not depend on each other's order. The project's own headers stay first.

Nothing beyond formatting should need to change. If the project keeps a formatter configuration, I should check that it matches the style being applied, so that later runs are stable. Running the formatter a second time should produce no changes. That is the real check that the pass is complete.

No new test is called for. The existing suites must keep passing unchanged: the ssconvert spreadsheet round trip, the unrtf text check, the failure test that expects a reason and no leftover file, and the quick text export import round trip. Those suites cover the paths touched here, so green results together with an unchanged compile confirm that behaviour is preserved.